Several dialogs and helpers each keep their own small routine for showing a plain message box with the application title as caption. The rename dialog, the make-folder dialog, the drop actions, the file menu commands, the delete routine and the catalogue print window all build the same message by hand. The copies should go, so that every part of the program shows such notices one way. That matters because the title, the owner window and the icon would then no longer have to be kept in step across many places.

REN_WIN has a private tell(text) that fills a Prompter::Message with program_.APP_TITLE as caption and the text, then calls program_.prompter.message(this, message). MD_WIN has the same body word for word. DropActions does the same with view_.owner() as parent. The menu file keeps an anonymous-namespace tell(program, view, text). DELETE_FILE and MPRT_WIN build the message inline, and DELETE_FILE also sets Prompter::Icon::Exclamation. All of it is one operation duplicated.

I'll put it on Program as tell(owner, text), with an optional icon argument so DELETE_FILE keeps its exclamation icon. Every call site then passes its own owner: this for the dialogs, view_.owner() or view.owner() for the drop and menu code, owner for DELETE_FILE and MPRT_WIN. A Program member fits better than a free helper in some shared header. Every caller already holds program_ or program, and the caption comes from APP_TITLE on that same object. A base-class method for the dialogs would not reach DropActions or the free menu functions.

Besides REN_WIN, I have to change MD_WIN, DropActions, the menu commands, DELETE_FILE and MPRT_WIN. The tell declarations in the REN_WIN, MD_WIN and DropActions headers probably need removing too. Program gets the new member, and its default icon must match what Prompter::Message defaults to, so the plain messages look as before. Message texts stay exactly the same. A test should check that a clash on rename shows "既に存在するファイル名です。" or "指定したファイル名は既に存在します。" with the APP_TITLE caption and the dialog as parent. It should also check that a failed trash still shows the Exclamation icon.